When a worksheet uses two pictures whose names differ only in case, such as flask.png in img and Flask.png in temp, each name should show and be saved as its own file. Today names are matched without regard to case, img first, so both show, and are saved as, the img picture. The saved worksheet should carry the file the engine shows for each name.

Today DibujaImagen upper-cases the whole block between the markers, name included. It then looks in img through BuscaEnCarpeta and falls back to temp only if that load fails. The saving side finds files the same case-insensitive way. So "Flask.png" resolves to img/flask.png, and the archive stores those 13 PNG bytes twice. That agrees with what is drawn, but it is the wrong file. I want one rule for both drawing and saving. The exact name comes first, in img and then in temp. Only after that comes a name that differs in case. If a file cannot be read, the next candidate is tried.

I'll build that order in one shared helper, CandidatosImagen, and have the drawing loop and the archive writer both walk it. If I patched the two lookups separately, they could drift apart again. In DibujaImagen only the options around the apostrophes get upper-cased now, so DIST, MARCO, DXMM and DYMM still match in any case. A block with no pair of apostrophes still has no name, so the placeholder is drawn. The PicturesAreEmbeddedOnceInFirstMetOrder test should pin that the Flask.png entry points at primero + 13 with length 4, and that the archive ends with the PNG bytes followed by "CASE". The flask.png entry stays at 13 bytes.